Clickable link labels work only in the one place where their hover-and-click helper lives, and they don't show a pointing-hand cursor. The new account windows (login, password) need the same link-style labels, e.g. "注册新用户", and those should look clickable under the pointer.

Today LinkHover sits in an anonymous namespace in another source file. It installs itself as an event filter on a QLabel. On Enter it sets the label's stylesheet to the highlight palette colour. On Leave it clears the stylesheet. On MouseButtonRelease it calls the stored action, and it always returns false, so the label still sees every event. Because it is file-local, the login and password windows can't reuse it without copying it. I'll move it into this shared header, next to the other small widget helpers. That file then includes the header and drops its private copy. The header needs the QEvent, QLabel, QObject and functional includes.

While moving it, I'll have the constructor set Qt::PointingHandCursor, so every link label looks clickable without each caller setting the cursor itself. The class keeps no Q_OBJECT macro, so moving it probably doesn't touch moc. One edge case stays: the release handler runs for any button. The screenshot program exercises this by sending a left-button release to the login window's registerLink. A test should check that a release runs the action once, and that Enter and Leave toggle the stylesheet.